The connection-setup table checks addresses only within each link. Two rows on different links can share an address, even though the station treats an address as belonging to one module whatever the link. The refusal messages also talk about "the same link", which no longer fits.

Applying the table is not all-or-nothing either. The module list is resized and settings are written in separate steps. If config.ini cannot be written, the station can end up half-changed. Rebuilt modules also come back without their run control.

Wanted: addresses unique across the whole station, with messages that name the conflicting row. An apply should either take effect completely or change nothing, keeping the dialog open and explaining that the settings file could not be written.

Today `EnterAddress` and `Check` compare addresses only between rows where `SameLink` says the connection strings match. `SameLink` compares them through `LinkKey`, which trims, lowercases and drops spaces. So "COM:/dev/ttyS0" and "com:/dev/ttyS0 " clash, but a COM row and a LAN row can both hold address 3. The station treats an address as the module's own, so this is simply wrong. `ApplyOrder` even carries a tie-break for equal addresses on different links, which is a sign the looseness leaked further. I am dropping the link condition rather than tightening `SameLink`. With `SameLink` and `LinkKey` gone, every caller of `SameLink` elsewhere needs a look.

`EnterAddress` will refuse any other row holding the value, naming that row ("Адрес %1 уже есть в строке %2."). Retyping a row's own address must still be accepted. `Check` can use `FindRowByAddress`: if the row it finds is earlier than r, that is a duplicate, reported with both row numbers. This depends on the lookup returning the first matching row. It should at worst find row r itself, since that row holds the value. I need to confirm what it returns when nothing matches, because a negative value would pass the `o < r` test. The comment on `ApplyOrder` also loses its different-links clause.

The apply is the larger problem. Right now `ApplyTable` calls `StoreCommon` first and then grows or shrinks `ZRMModules` in place, loading config for the new modules. Module sections and `SaveCommonSettings` follow as separate writes. A failed write leaves new modules built from partly old sections. Instead I want everything in one `IniFile::Modify` call before anything else changes: [Common] through a hook that receives the `IniFile` and the new count, host and port, plus `WriteLinkSections` for each row up to the count in address order. `SaveCommonSettings` becomes `WriteCommon` with that signature, so the main window's hook must change with it. If the write fails, the function returns Applied false with a fixed message, which the dialog can show while staying open. Only after a successful write do `StoreCommon`, the rebuild and the resume run.

Rebuilding every module from the file, rather than patching the list, keeps the modules consistent with what was just written. `RebuildModules` also has to call `AttachRunControl` on each new module. Without it, the rebuilt modules lose the run control they would otherwise have. The header gets a forward declaration of `IniFile` for the hook's type.

Tests should pin down several things:
- `EnterAddress` refuses an address held on the same link and also one held on another link, each time naming the row ("строке 2", "строке 3").
- `EnterAddress` accepts the row's own address.
- `Check` flags cross-link duplicates.
- If possible, an apply against an unwritable config path returns the not-saved message and leaves the module count unchanged.